When a DYANA-style upper-limit file holds more restraints than the lists can take, the reader prints a warning, stops at that line and keeps whatever it had already read. The result is a half-loaded restraint set that looks like a success. I want a file that does not fit refused whole: the lists stay as they were before the read, the line is reported, and the command fails. This should match how the other restraint readers and an oversized coordinate file behave.

Today `UplReader::atCapacity` tests `noecount + acocount + 2 <= MAXNOES`. That adds the distance and dihedral counts together, although they are separate lists. On failure it prints two messages and `run` breaks out of the loop. The restraints read so far stay in place and the read is still finished as a normal one. I want each list checked on its own, through the shared `RestraintFits` rule that every reader uses, so the limit means the same thing everywhere. When either list is full, `run` should hand off to the saved pre-read state, which prints the message, restores the counts and lists, and marks the command as failed. `run` then returns 0 without calling `finish`, so the close-of-read bookkeeping does not run on a file that was rejected.

The snapshot is a member, so it is taken when the reader is constructed, before any line is read. That is the state I want back. I still need to check whether this reader edits existing distance restraints in place, for example when merging. If it does, those indices need `KeepDistance` before they change, as the lower-limit reader does. A test should load a file that overflows either list and confirm three things: the counts are unchanged, the return is 0, and the refusal names the offending line. A second test should confirm that a file that just fits still loads completely.